Two places in the tests each carry their own copy of the code that makes a JPEG in memory with libjpeg: the JPEG codec unit tests and the JPEG decoding benchmark. The copies have already drifted. One takes a colour space, component count, arithmetic coding and a scan script; the other is fixed to RGB at its own quality and widens the row offset before multiplying. I want one shared test-support encoder that both use, so fixes land once, and the codec tests must keep producing the same files and checking the same things.

Today the codec test file defines `EncodeJpeg` with an `EncodeOptions` struct holding only `arithmetic` and `scans`. It sets up a `jpeg_compress_struct` with a memory destination, applies defaults, fixes quality at 90, optionally turns on arithmetic coding and installs a scan script, writes rows top first, and copies the libjpeg buffer into a vector before freeing it. The benchmark has a near twin, `Encode`, hard-wired to three RGB components at its `QUALITY` of 85. Its row pointer is computed as `size_t{info.next_scanline} * width * 3`, while the test copy multiplies in the narrower type. Both repeat the same handful of libjpeg calls.

The cause is plain duplication. Each caller grew its own encoder because nothing shared existed. I'll move the general one into tests/support as `test::JpegEncoder` with a static `Encode(width, height, space, components, pixels, options)`. Its `Options` gains a `quality` field next to `arithmetic` and `scans`, so the benchmark can ask for 85 and the codec tests can leave quality out. I could instead turn the benchmark's RGB-only version into the shared one, but it cannot express CMYK, grayscale, arithmetic coding or a progressive scan list, and the codec tests need all of these. The general signature takes the benchmark's needs as a subset, at the cost of the benchmark now spelling out `JCS_RGB` and 3.

There are edge cases to carry over. The default quality in `Options` has to be 90, or the codec tests quietly start encoding different bytes. The "damaged files" checks truncate and corrupt a known-good file, and "forty scans are fine" relies on a particular scan layout, so a changed default would shift what they exercise. Because the tests build options with designated initializers such as `{.arithmetic = true, .scans = {}}`, skipping `quality` is legal and picks up the default. The shared copy should keep the benchmark's `size_t` widening for the row offset. A 1024 by 1024 RGB picture stays in range either way, but widening first is the safer habit for a shared helper.

Includes need care. The test file uses `jerror.h` for libjpeg error codes elsewhere, and that header depends on types from `jpeglib.h`. Once the direct `jpeglib.h` include goes, `jerror.h` must come after the new support header, which brings `jpeglib.h` in. I'll add a comment saying so, because an include sorter would otherwise move it back up. A `using test::JpegEncoder;` near the top keeps the call sites short. Some of those calls get long enough to rewrap.

Beyond this file, the benchmark drops its `Encode`, builds one `Options` with `.quality = QUALITY`, and calls the shared encoder for both the photo and the tiny image. The build has to add the new support source to both targets and still link libjpeg for each. A couple of other test-support consolidations, a hidden D3D9 device and a colour comparison helper, are going in alongside. They are separate from this one.

No new test is really needed, since this is a move and the existing codec tests pin the behaviour. The important ones are the top-row orientation check on an 8 by 16 grayscale image, CMYK rejection, the damaged-file failures, the arithmetic-coded tiny file that claims a huge size, and the 64-scan failure against the 40-scan success. All of these should pass unchanged. The benchmark's cross-check against djpeg on the files it writes should also still agree.